The chip table picks a chip's family, address width, organisation and capacity. It does not cover where a 93-series chip's sequential transfers stand. After switching to a 93-series part, later writes can carry over a position left by the previously selected chip. The automatic backup read before a write can also move that position, so the write no longer continues where the user's own transfers left it. Choosing any 93-series entry should start at position zero. AT25 entries and unrecognised text should leave the position alone. The pre-write backup should not disturb it.

Today ChipParams holds four values: family, addressBits, organisation and capacity. The table test sets the chip to kBefore, feeds in each entry's text, and checks that the listed fields changed while the `keep` (-1) ones still match kBefore. The 93-series rows set all four fields. The AT25 rows leave organisation alone. The empty string only zeroes family, and text that is not an exact entry (a combined "M62358,M62359", a bare "93C46", or "AT25C160" with a trailing space) changes nothing. Nothing records where a serial chip's sequential position stands, so that state lives outside the parameters or nowhere at all.

I'm adding a `cursor` field to ChipParams. Each 93-series entry resets it to 0, because a newly chosen Microwire part should start from the beginning. The AT25 entries, the empty entry and unmatched text keep whatever was there. AT25 parts probably don't use this position, so touching it there would only add noise. Resetting it on every entry would be simpler. But then an unrecognised string, which today is deliberately a no-op, would start changing state, and the test rows insist those stay inert.

The other half of the problem is BackUpBeforeWrite. In its non-I2C path, one expression chose between ReadChipFast and ReadSerialChip and passed `chip` to whichever it picked. ReadSerialChip probably advances the cursor as it reads the whole image. If it works on the live parameters, the backup leaves the cursor at the end of the chip, and the write that follows starts from the wrong place. I split the expression. The fast branch still calls ReadChipFast with `chip`. The slow branch hands ReadSerialChip a local copy, so the backup can move the copy's cursor freely while the caller's position survives. It's probably worth a check whether ReadChipFast also touches the cursor; if it does, it needs the same treatment. I also want a short comment at the copy, because a later cleanup could easily fold it back into one call.

ChipParams gains a fifth member, so every brace initialiser of it elsewhere needs a look. Aggregate initialisation with four values would quietly zero the cursor, and that may or may not be what each call site intends. Any equality or serialisation of ChipParams elsewhere probably needs the field too.

In the test, kBefore becomes {1, 2, 3, 4, 5}. None of those values is -1 or a value any entry writes, so a field that is wrongly overwritten shows up. Same now also compares cursor. The rows gain a fifth column: 0 for every 93C06 through 93C86 variant, in both 8- and 16-bit organisations, and `keep` for the AT25 entries, the empty entry and the three non-matching strings. The expected value is built from kBefore in the same way as the other fields.

What the test has to pin down is the asymmetry. Choosing a 93-series part must reset the position even though kBefore starts at 5. Every other row must leave 5 in place. The backup copy isn't exercised here. A separate test around BackUpBeforeWrite with a serial chip would show the caller's cursor unchanged after the backup read.